Three radial fills each carry their own copy of the same parallel loop: RadialRamp and RadialOverlay in this file, and RadialGradientFill in another. Each copy splits the rows across threads, gives every worker a buffer of radii, fills it per row with the smallest covering disc radius, and then maps radii to colours. The copies differ only in how a radius becomes a colour, or in RadialOverlay, in what is done with a finished row. I want that shared loop to live in one place, with each fill stating only its own colour mapping. The output must stay exactly the same.

Today RadialRamp calls ParallelRows over the bitmap height. Each worker allocates a vector of int64 radii as wide as the bitmap, runs SmallestCoveringRadii per row, and writes ramp[r] when r is at most f, or outside otherwise. RadialOverlay does the same over w by h, but builds a layer row from layers[r] or e and composites it with CompositeBlendRow using mode k at opacity 255. RadialGradientFill in the other file repeats the RadialRamp shape with a different lookup. The per-row radius setup is duplicated three times, and that is why this file includes Parallel.h.

I'll add two templates next to SmallestCoveringRadii in the nested-shapes header, which gains an include of vector. ForEachCoveringDiscRow(width, height, c, body) keeps the ParallelRows and per-worker radii buffer and calls body(y, radii). FillByCoveringDisc(bitmap, c, colourOf) builds on it and writes colourOf(r) into each scanline. RadialRamp and RadialGradientFill reduce to a lambda from radius to colour. RadialOverlay cannot use the plain fill because it blends instead of assigning, so it uses the row-level helper. Its layer scratch buffer no longer has a per-worker scope to live in, so I make it thread_local and resize it to w on every call. Resizing each time matters because a thread may be reused with a different width. The catch is that the buffer stays alive for the lifetime of the thread. Allocating it once per row would also work but costs more. The Parallel.h include goes from both .cpp files, which is probably fine only if the header already brings in ParallelRows itself; I still need to check that.

Edge cases: zero width or height should still do nothing, and the boundary r == f must still pick the ramp rather than the outside colour. Tests should compare every pixel against the old outputs for all three fills. That includes off-centre points and odd sizes, and RadialOverlay should be run across several blend modes and then repeated with a smaller width on the same threads.